The decimal separator used when numbers are formatted or parsed is currently a single process-wide setting. Every caller picks it up implicitly, and tests have to set and reset it around each case. I want each formatter and parser to use the separator that belongs to its owner: the main form, its entries and its charts. That makes the behaviour explicit and testable without shared state. The chart editor's data table and number entries should show and accept numbers with the chart's own separator.

Right now FormatGeneral, FormatFixed and FormatDecimals read a global separator that SetDecimalSeparator changes. The format tests need a fixture whose SetUp and TearDown force '.' so that one case cannot leak into the next. ChartValueText in the chart editor calls FormatGeneral(value, 15, 0) and silently depends on that global. NumberEdit formats and parses with it too, and the disabled background-emissivity field formats with it. Global state like this is fragile, because whoever last set it wins.

I'll make the separator an explicit argument of the formatting and parsing functions. TFMain takes it in its constructor and hands it to every TSpinEdit, to the three charts and to the inputs. ChartValueText takes a separator, and ChartEditorDataModel::data passes chart_.DecimalSeparator(). NumberEdit stores a separator_ and uses it both in setValue and in ParseNumber. Threading the value through is more verbose than keeping the global, but each call site then states its own behaviour. The non-finite cases in ChartValueText ("NaN", "∞", "-∞") return before any formatting, so the separator cannot affect them. A NumberEdit has to parse with the same separator it displays, or a value typed in the field would fail to round-trip.

In the chart editor tests, the expected strings now call FormatGeneral with '.', and ChartValueText is called with '.'. This matches what the fixture's form probably uses. The format tests drop their fixture and become plain TESTs. The comma test should pass ',' directly, and a non-finite value should still print "INF" even with ','. Every other caller of these functions still needs a look, so that each one passes its owner's separator.